When a replacing save cannot give the new file the old one's owner, group, attributes or mode, the save currently falls back to writing into the file itself. It does this for any failure, such as a full disk, a quota or an I/O error. That takes the weaker path without need, and if that path is then refused, the message blames the wrong thing. Only a real refusal of rights should send the save into the file. Any other failure should fail the save with its own cause.

Today keepsTheAttributes returns false whenever old_->giveTo fails, and a false answer means "save into the file itself". giveTo reports a bare bool with errno set, so an ENOSPC from fsetxattr or an EIO from fchown or fchmod looks the same as an EPERM. I want giveTo to tell these apart: given, refusedToANewFile, or failed. The split depends on errno, where EPERM, EACCES, EINVAL and EOPNOTSUPP/ENOTSUP count as refusal. With that, the member here can return true when the rights are given, false when they are refused, and throw fileError::cannotWrite with errno for the target otherwise. It will no longer be const, and its name should say it acts, so takeTheOldRights.

Callers of keepsTheAttributes probably need renaming and a check that they tolerate a throw. Attributes left unread for a cause that is not a refusal must also fail the save rather than redirect it. A test should fail fsetxattr of one attribute with ENOSPC, EDQUOT, EOPNOTSUPP and EPERM, fail fchown and fchmod with EIO, and fail flistxattr with EIO. For each failure it should check that the save is either refused with that errno, leaving the file, its attributes and the folder untouched, or saved into the same inode.